Every incoming system-exclusive message for the Halden manufacturer pays for extra heap copies just to be filtered. The model ID and the command ID are each copied out into a fresh byte vector only to be compared. The device-ID check is done by hand with a separate length test. Field matching should avoid copying and read the same way for every field, because this runs for each inbound message.

In ReceiveExclusive, after parsing a CTavHaldenMessage, the code compares GetField(kModelId) against m_modelId, and GetField returns a TavBytes copy. The device ID is checked through FieldLength and FieldData. The command is copied into a local TavBytes and compared against temporary one-byte vectors for kDataRequest and kDataSet. So each filtered message allocates just to answer "does this field equal these bytes". I want a const FieldIs on the message class with three overloads: TavBytes, a pointer plus count, and a single byte. The core compares the field length with count and then runs memcmp over the field's offset in m_bytes. It skips memcmp when count is zero, so an empty field never meets a possibly-null data() pointer. I could instead compare against FieldData at each call site, but the device-ID check already shows how clumsy and repetitive that is.

With this, the three filters read the same way, and the behaviour stays identical: both size and content must match. Tests should cover a length mismatch, such as a two-byte device field against a one-byte id, equal bytes, differing bytes, an empty field, and request versus set dispatch. Other callers of GetField used only for comparison probably deserve a look too.